A wizard installation that fails ends with the same exit code as one the user cancels, so scripts and deployment tools that start the installer cannot tell a broken installation from a user who changed their mind. A run that gets as far as installing and then fails should end with the failure exit code (3). Its work should be rolled back so that no installation folder is left behind, and cancelling before the install starts should still report a cancel.

At the moment `CInstallApp::startUp` ends the wizard path by returning `ExitCode::Installed` if `context.installSucceeded` is set and `ExitCode::Cancelled` otherwise. Nothing records whether an installation was ever tried. I can't get the right code from `installSucceeded` alone. So I'll add an `installAttempted` flag to the install context and set it in `CInstallDlg::install` right after the buttons are disabled and before the `try`. Setting it there, rather than only when `runInstallation` returns false, means an exception thrown during the run also counts as an attempt. `startUp` then returns Installed on success, Failed if an attempt was made, and Cancelled otherwise. Leaving the wizard on an earlier page still yields Cancelled. The test expects 3, which I take to be the value of `ExitCode::Failed`, though that is worth confirming.

The test has to reach a real failure through the real wizard. It makes a copy of the installer whose payload is damaged at 0.33 with `copyWithDamagedPayload`. It then steps through the language page, the advanced mode page and the log page, which starts the install. It waits up to `installTimeout` until the log reads "Failed" and Cancel is enabled again, and prints the log text if that never happens. After pressing Cancel it answers Yes to a confirmation dialog if one appears within 5000 ms. It then pins down three things: the process ends, its exit code is 3, and `installFolder()` no longer exists, which shows the rollback worked.